The mail sender fails against stricter SMTP servers. It sends the AUTH mechanism name in mixed case, which such servers refuse. Message bodies are not reliably dot-stuffed at the point where bytes reach the socket. When the server closes the connection mid-dialogue, the failure is not reported cleanly, or it is reported more than once. Sending should work against servers that require login, and a dropped connection should fail the send exactly once.

Today answerAuthPrompt takes the reply text, and there is no record of how many 334 prompts have come since AUTH LOGIN. The sink writes straight to sckMail->SendData, and dot-stuffing happens in the line breaker on QStrings before encoding. I plan to route every DATA byte through a new sendRaw, so stuffing happens in one place after the lines have been cut to 998 bytes. That moves the stuffing of a "." that only appears after a cut, which the line breaker already handled, into that same place. I will reset an AuthPrompts counter before sending "AUTH LOGIN" in capitals, so answerAuthPrompt can tell the username prompt from the password prompt without parsing the reply.

For a server-side close I am adding onClosed and connectionLost, plus an m_inDialogue flag that Send and Connect set with a scoped rollback. That way a close only counts as a failure while a dialogue is in progress. The sink's fail() should return early once Aborted is set, so SendFailed is raised only once. Tests should cover login to a server that requires it, and a refused or missing login that fails exactly once.